The exFAT decoder tests serve their hand-built volumes and disks through a process-wide device opener hook that maps fake paths like "mem" to in-memory images. Those tests therefore never go through the real device-opening path, and a global hook that must be installed and torn down is fragile shared state. The fixtures should instead write each test volume or disk to a real scratch image file under a temporary directory and hand the code under test that file's path. The tests then open devices as production would.

Right now the test support header defines MemoryDisks. Its constructor installs a lambda through setDeviceOpener that looks a path up in a list of (path, bytes) pairs and returns a MemoryDevice. Its destructor resets the opener to nullptr. ServedVolume holds a MemoryDisks, registers its TestVolume bytes under "mem", and sets disk.devicePath to that name. The lost-file and upcase-scan tests do the same by hand with names like "a", "b", "far" and "nowhere". All of this means the scanners only ever see the injected opener, never the real file-backed path.

I'll drop MemoryDisks and have ServedVolume own a TempDir instead, writing v.bytes with writeFile to dir.file("volume.img") and storing that path as devicePath. The other fields stay as they are: diskSize, a sector count of the byte size over 512, name "Partition0", typeCode 5. The member order matters. dir must be constructed before disk's path is assigned in the constructor body. It is, since members are initialised before the body runs. partition binds by reference into disk.partitions, which doesn't change. I also have to include support/temp_dir.h.

The callers that used MemoryDisks directly need the same treatment. In the lost-file scan test the disk becomes dir.file("disk.img"). In the upcase test a, b and far each get a file in one TempDir. The "missing" case becomes a path inside that directory that is never written, so the scan still has to fail cleanly on a real nonexistent file rather than on a null return from the opener. Whether setDeviceOpener is still needed elsewhere probably deserves a look.